The template walker matches element names by building fresh std::string copies of each element's local name and namespace URI. This happens in the step selector and again in template lookup, for every element visited. On large documents this allocation is needless overhead. Name matching should read the names in place without copying, and its results should stay exactly the same.

Right now, Walker::Selects compares element.LocalName() and element.NamespaceUri() against the step's local and ns. Find stores the local name in a const std::string local before the lower_bound search, and the namespace URI in another before the namespace scan. Both accessors return owning strings, so every step test and template lookup allocates. I'm adding xml::ElementLocalName and xml::ElementNamespaceUri. They return std::string_view straight into libxml2's name and ns->href, and return an empty view for null nodes, non-elements, and elements with no namespace. I keep the views alive only while the node lives, which holds here because each one is used within a single call. I switch the lower_bound comparator to take std::string_view, so Template::local compares against a view without conversion.

Edge case: an unnamespaced element has to yield an empty ns so that it matches templates and steps whose ns is empty. The previous NamespaceUri() presumably returned an empty string there too, but that still needs a look. Tests should pin namespaced and unnamespaced matches, a mismatch on ns alone, and several templates that share one local name.